The analyzer's main window has no keyboard window attached to it. Users want a keyboard window that belongs to the main window, is created with it and keeps its saved placement. It should also be torn down cleanly when the main window goes away, so nothing outlives its owner.

Today CAnalyzerDlg::OnInitDialog builds only the settings panel as an owned child, held in a unique_ptr and released in OnDestroy before SavePlacement. A keyboard window needs the same lifetime, so I follow that pattern. I give it a unique_ptr member, keyboardWindow, and an accessor, KeyboardWindow(), that mirrors SettingsPanel(). I construct it from the profile with this as parent, right after the settings panel exists. I am creating it hidden rather than on demand. That way it exists for the whole dialog lifetime and can restore its own placement from the profile. It also spares callers from checking whether it was built.

In OnDestroy I reset it before the settings panel. That keeps teardown in reverse order of construction, and both are gone before SavePlacement runs. Whether CKeyboardDlg writes its own placement in its destructor still needs checking. A test should pin down three things: KeyboardWindow() is non-null and hidden after init, and it is null after destroy.